Reading a profile key does a linear scan to find the section, then another through its lines. A window reads hundreds of keys, so every look-up pays for the whole file. Reads should be fast. They must still return the first entry of a key in the first header of its section, even after writes.

Right now FindKey calls FindSection, which walks lines_ from the top comparing headers case-insensitively. Then it parses every line up to SectionEnd looking for the key. Each Read is therefore linear in the file. I want a lazily built map on ProfileFile from the lowercased "section\nkey" to a line number. It gets built on the first look-up and held in a mutable optional so const readers can fill it. A sorted structure or caching only the section position would still leave per-key scans. One pass that records everything fits the read-heavy use.

The semantics must match the old code. Only the first header of a repeated section counts, so entries under a later duplicate header are skipped. Within a section the first entry of a key wins, which is why the insert must not overwrite. Inserting a line shifts the indices, so InsertLine has to drop the map. I still need to check whether any other path edits lines_ and also needs to reset it. The shared case-folding helpers can replace the local SameName. A test should cover duplicate sections, case-differing duplicate keys, and reads after writes that insert above existing entries.